Today the tests reach into the main window after it is built and overwrite its machine hooks one at a time: host name, login, clock setting, beep, program end. The window's own wiring runs during construction and would overwrite anything given earlier, so those hooks cannot be supplied up front. We want the program entry and the tests to hand the window everything it needs from the machine when it is constructed, and have those choices survive start-up. The tests should then identify the workstation the way an operator does, by activating the window, not by calling internals.

WireDatabase assigns every seam without looking at what is already there. It sets computerName to hostName, userName to loginName, and serverChosenByRootOnly to a check on the configuration file. It sets endProgram to hide the window and queue QCoreApplication::exit(1). Then lastProgrammingQuery, queryMaxSql and syncClockFromServer go to closures over productionDatabase and the station. Because all of this runs inside the constructor, which performs the whole start-up, whatever the caller put in the seams beforehand gets replaced. That is why the test fixture builds the window first and patches w->seams() afterwards. Patching afterwards also means identification cannot happen during start-up, since the fake user name would not be in place yet.

The constructor is taking a WindowEnvironment in place of the bare PortSource. It carries the ports plus beep, setSystemClock, endProgram, computerName and userName. I expect those to be copied into the seams before WireDatabase runs, though I still need to confirm the order in the constructor. Given that, WireDatabase should supply its default only where a seam is still empty. Each assignment gets an `if (!seams().x)` guard, and the bodies of the closures stay the same. I'm applying the guard to all seven seams WireDatabase touches, the database ones included, even though the environment has no fields for them today. That keeps the rule the same everywhere: what the program entry or a test gives stays, and the rest comes from the machine and the station. A comment at the top says so.

I considered adding override hooks or a second constructor just for tests. The fill-the-gaps approach is smaller and matches what the test fixture already declares. One edge case: a caller that deliberately passes an empty std::function gets the default, because emptiness is the only signal. For these seams that is the right behaviour. Another thing to check is that the defaults capture `this`. They run later from an object that lives as long as the window, so that is unchanged.

Separately, the production() accessors, both const and non-const, only forward to station_->ids(). The header is reorganised around public accessors such as session(), mode() and benchWindow(). I'm dropping the production() pair here and will need to check that no caller still uses it, or move those callers to the station directly.

On the test side, the ProductionWindow fixture gains an env member that a test can edit before start(). For example, f.env.userName set to the case's login. start() passes env to the constructor. IdentifyWorkstation() calls become activate(), which sends a QEvent::WindowActivate. That relies on the window identifying the workstation on activation, and I should confirm that path exists in the activation handling. The shownClock helper reads the date and time pickers after a Timer3 tick, so the clock can be checked the way the operator sees it.

The tests should pin down several things. A userName given before start() is used for identification, and a missing workstation, operator or plant ends the program exactly once, through the supplied endProgram, with no clock setting. A second activation adds no second box. With the MySQL driver missing, two boxes appear, and the second is captioned "Приложение остановлено". Ideally one test also shows that a seam left empty falls back to the machine default, so the guard cannot silently invert.